When the book is compacted, for example on close, the progress window is live while the compacted copy is written. Once the copy is written, though, it is checked for soundness, and that check reads every page of the copy. During the check the window stops repainting, and Cancel has no effect. On a large book this looks like a hang right at the end. The check should keep the window painting and should honour a stop, the same way the copy itself does. A stop or failure during the check must leave the original book untouched.

Today `Database::compact` puts a SQLite progress handler on the connection that writes the compacted temporary file. The callback is `watchCopy`, working with a `CopyWatch`. Every `InstructionsPerStep` VM instructions SQLite calls it. At most once every `WatchEveryMs` milliseconds it reports the temporary file's size to `Progress::advance`, and it returns nonzero to interrupt when advance says stop. After the copy finishes, the handler is cleared. Then `isSoundCopy(tmp)` opens the copy read-only through a `ScratchConnection` and runs `PRAGMA quick_check`, and nothing watches that.

The gap is that quick_check runs on a separate connection that has no handler. For a big file it is a long, uninterrupted read on the same thread, so the UI gets no chance to paint or to see Cancel. The fix is to give the check the same watch as the copy. `isSoundCopy` takes an optional `CopyWatch*`. When one is supplied and the copy opened, it gets the raw handle through `sqliteHandle` and installs `watchCopy` on it. After the query it calls `q.finish()` and then clears the handler. The statement has to be finished before the handler is cleared so no query is still stepping.

I could write a second callback just for the check. Reusing `CopyWatch` means the reported value is still the temp file's size. During the check that size is constant, since the full copy is done, so the bar sits near full while the window still repaints and Cancel still works. That is enough, and it keeps one throttling path. Because of this, `watchCopy`, `CopyWatch` and the two constants must move above `isSoundCopy` in the file, out of the later anonymous-namespace block where `worthCompacting` lives.

On edge cases: `compact` passes the watch only when it had a handle itself, so the no-progress path runs quick_check without a handler, as before. If the user stops during the check, SQLite interrupts, exec fails, and `sound` is false. `compact` then reports "the compacted copy failed its check" and does not swap the copy in. The original stays intact, but the reason text is misleading for a cancel. I should look at how the caller treats a stop versus a failure, and probably make a stop detectable so it is not reported as a failed check. The timer in the watch carries over from the copy phase, so the first check call may be skipped. That is harmless.

A test should use a `Progress` that counts advance calls past the copy, or that returns false once the check starts. It should assert that compaction is abandoned and that the book opens with its data unchanged. The benchmark's open-and-close timing also gives a feel for how long the check takes on a large book.